The submission test starts the form-writing work on its own thread and then checks the results, but it never confirms that the thread has finished. That thread may still be running when the test's assertions run and the test tears down. The test should only check its results once the worker has actually ended.

Right now the helper calls rt::start with a lambda that captures `written` and `done` by reference. It then loops, answering pending messages from driver(), and finally asserts `done` and `written`. It throws away the thread number that rt::start returns. So nothing guarantees the thread has returned before those locals go out of scope. The thread could still be touching the captured references, or running `Efile_TM01_submit`, after the helper returns. That makes the test flaky, or makes it read a dangling reference.

I'll keep the value rt::start returns and assert `threadEnds(thread)` before the existing checks, using the shared helper from tests/support/thread_end.h. Sibling tests are switching to that same helper. I'm not calling rt::waitThread here, because a shared helper gives every test the same ending behaviour. I put the check first so that a thread that never returns shows up as its own failure and is not hidden behind `done` or `written` failing. The assertion itself is what a test should pin down: the worker has ended before its results are trusted.